A headless encoder exposes no live status for remote checks. Today nothing reports whether it is streaming, retrying, silent or recording, or how much of the stream has gone out. Operators want a status listener (--status-listen [ADDRESS:]PORT, headless only) that reports this state, including a running count of bytes sent.

Right now the encoder writes through EncoderSink(). That returns the RecordingTee only while a recorder exists, and otherwise returns output_ directly. So there is no single place where every frame the output accepted passes through, and no count of bytes sent. I am making the tee the sink at all times. RecordingTee::WriteFrame still hands each frame to the recorder when one is present. It then forwards to output_ when one is attached, and only if that write did not fail and length is positive, it adds length to an atomic bytesSent_ with relaxed ordering. With no output it still returns Done(length) and counts nothing. That fits: while recordOnly_ the bytes never went to a listener. BytesSent() can be read from any thread.

The controller reads BytesSent() through SessionHandle, which defaults to 0, and passes it to the status board on Stop. A test should check three things. First, a failed output write adds nothing. Second, frames written without an output are not counted. Third, the count still grows when no recorder is attached, which is exactly the case the old pass-through missed.